The shared tape cache does not behave correctly on macOS. First, a long feed name gives a shared-memory name that macOS will not accept. The cache should refuse such a feed, and it must never open a shortened name that could belong to a different feed. The refusal should be logged once, not on every open attempt. Second, reader liveness checks treat thread ids as kernel ids, which is wrong on macOS. Third, the version page offset has to be the same for the x86-64 and arm64 slices. Linux behaviour must not change.

Right now QvSTC::Open builds path_ as "/QvSTC_<feed>.MMF" and uses it as given. The shared-memory layer now refuses names longer than kQvShmNameMax, which is 31 on macOS. A long feed would therefore reach some later failure with no clear cause. I want Open to check QvShmNameFits(path_) immediately after building the name and return QvSTC_NO_CACHE. Reader callers probably retry Open, so I won't log on every call. Instead I keep the last refused path in refusedPath_ and log only when the path changes. The static_assert keeps the memcpy in step with path_'s size. I place the check before the writer's numBlocks test, so both modes refuse the same way. I decide to refuse rather than truncate, because a truncated name could match another feed's cache.

IsReaderAlive currently falls back to QvProcessAlive(tid) when no pid was recorded. On macOS, QvCurrentThreadId is a counter local to each process, so probing it as a process id checks some unrelated process. My plan is to use QvThreadAlive when a pid is present. Without a pid, I probe the tid as a process only when kQvThreadIdsAreKernelIds is true, and otherwise count the reader as alive, since that is the conservative answer. The shared pool's lock takeover needs the same fix: on macOS it should probe the owner's pid.

The constructor takes pageSize_ from QvVmVersionPageSize, so both macOS slices agree on where the body starts at 16 KiB. QvMappedFile and the pool need the same change. Tests should check three things: an over-long feed yields QvSTC_NO_CACHE and logs once per distinct name; a name exactly at the limit still opens; and a pid-less reader record counts as alive on macOS. Test names also need shortening so they fit within 31 characters.